The "Просмотр" preview in the output window reports word-processor failures through a bool plus a QString out-parameter, unlike the rest of the code, which returns Result. Failures should carry their reason in the return value, so a failure can't go unreported or show an empty reason.

Today TfOut::preview declares a QString, passes its address to createWordProcessor and then to typeDayTexts, and shows Dialogs::error when either fails. If createWordProcessor is unset, wordProcessor is null and the dialog opens with an empty message. The cause is the out-parameter style that runs through WordProcessor::checkGrammar, the WordProcessorFactory signature, OdtWordProcessor::create and its open hook. Every caller has to remember to check the pointer and fill in the string. I could keep the bool and just guard the string, but writeDayOutput already returns Result. So I am moving the whole chain over: typeDayTexts and checkGrammar return Result, and the factory returns ValueResult holding the unique_ptr.

In preview I return early when there is no factory instead of showing an empty error. If creation fails, I reuse the factory's status as the outcome. The test's RecordingWordProcessor and factory lambdas change to the new signatures. The test has to pin two things down. A working processor must produce the calls in order with no dialog. A failing factory must show exactly its message, "Текстовый процессор не установлен".